The closing tests make a run "busy" with a hash-chain table trick that is fragile and slow to build. I want a test to be able to hold the game itself completely still, as a machine that gives it no time, so the close's time limit is exercised reliably.

Today ProgramRun::Signal sends its signal to the process the harness started, which is timeout and not the game. For SIGTERM that is fine, but SIGSTOP cannot be caught or passed on, so stopping timeout would leave the game running. I need the game's own pid. It is timeout's only child, so I read timeout's pid from the first line of the pid file under m_user, stripping the line ending. Then I read /proc/<pid>/task/<pid>/children and take the first number. This is simpler than walking /proc by name or changing how the game is launched.

If the children file is empty, atoi returns 0, and kill(0, …) would signal our whole process group. So I treat a non-positive pid as a test failure with EXPECT_GT and never send it. I also send only while the run is still Running. Like Signal, the first call starts the CloseSeconds clock.

In the closing tests, the old busyFile rows become a held flag. The work-in-C script shrinks to a 0.8 s os.clock loop. A held row should send SIGSTOP at the close request and SIGCONT after the close's 5 s, then check how the close and its save turn out.